The skinned combo box needs a text alignment property like the VCL combo box has. The default should be left-justified. Setting it to a different value should rebuild the window so the new style takes effect, and the items must survive that rebuild. Setting the same value again should change nothing.

Callers and form streaming expect TTeSComboBox to expose the TextAlign/SetTextAlign pair. The combo's own drawing does not read the alignment. For that reason I only store the value and make a real change re-create the window so its style bits are applied, rather than threading the alignment through the painting code. Whether anything else uses the stored value still needs a look. The getter returns taLeftJustify until something is set.

The main edge case is setting the value it already has. That should be a no-op that keeps the same Handle(), so the setter compares before calling the recreate path. When the value does change, the handle differs afterwards. The item list has to survive the re-creation, so the existing recreate code needs checking to confirm it restores the items. The test builds a csDropDownList combo with 3 items and pins the default, the unchanged handle for the same value, and a new handle plus a count of 3 after taCenter.